When the web archive download comes back as an empty 200 answer, nothing treats it as a failure. The empty file goes on to be unpacked, and the user gets no clear message. The empty answer should be retried as a failed transfer. If it still fails, the user should be told plainly that the downloaded file was empty.

Today CWebArchive sets up its client with retryStalled off but leaves emptyBodyFails at false, so an empty 200 body counts as success. Download then sets the unpacked path and calls the gzip unpack on a file with no bytes. The HTTP client can already reject empty bodies, but it reports them as kSendFailed. That would make the archive say the site didn't answer or cut off mid-reply, which isn't what happened. So the client should return its own code, kEmptyBody, which IsRetryable still retries like a cut transfer. The archive turns on emptyBodyFails in its constructor, maps kEmptyBody to its own kEmptyFile before the generic negative-result return, and gives it a message in GetErrorText saying the downloaded file was empty.

Other users of the client need checking too. CWebStock's GetErrorText must handle the new code, and it should read like kSendFailed. The broker search in GetLastFromBroker has a second quote site to fall back on, so it should ask once there, with emptyBodyFails off around that post. Tests should expect kEmptyBody, expect six requests to the empty path with the flag on and two with it off, and expect the broker path to be asked once.